When QUILLNEST_HOME is set but empty, the tool quietly falls back to ~/.quillnest, which is not how the utility it mirrors reads the variable: there an empty value means the state file is /state.json. Scripts and tests that compare the two therefore see them reading and writing different state. The empty value should be taken literally. Also, when the lock file cannot be created at all (for example, the directory is not writable), the tool either reports that the state directory is busy or, with a short wait, says nothing. It should say plainly that it cannot create the lock file.

Today stateDir() reads QUILLNEST_HOME with qEnvironmentVariable and treats an empty result as absent. Unset and set-to-empty therefore both land on QDir::homePath() plus "/.quillnest". To tell the two apart I check qEnvironmentVariableIsSet first. If the variable is set, I return its value exactly as given, even when it is empty. Only a truly unset variable falls back to the home default. With an empty value, statePath() becomes "/state.json" and the lock path becomes "/state.lock", which is what the header comment promises. I am updating that comment so the documented behaviour spells this out.

The empty directory breaks runOnce. It calls QDir().mkpath(stateDir()) and gives up with "cannot create" when that fails. I would not rely on mkpath of an empty string succeeding. Since an empty directory means /, which always exists, I skip the mkpath call when stateDir() is empty rather than passing it "/" or a special value.

Lock failures are the other half. lockState only distinguishes success from failure. When tryLock fails it complains about a busy directory only if timeoutMs is over 1000. So a lock file that cannot be written, which is likely at / for an ordinary user, shows up as "busy" in runOnce, or as nothing at all in watch. QLockFile::error() separates contention (LockFailedError) from permission and other errors. I report "cannot create" with the lock path for anything other than LockFailedError, and keep the busy message for real contention. Because the message needs the lock path and both runOnce and watch build it by hand, I factor it into a lockPath() helper next to statePath().

One consequence needs a look: watch uses a 200 ms timeout in a loop. A lock file that cannot be created will now produce the complaint on every pass that has changes, where before it was silent. That is probably acceptable, but I should confirm it does not flood the output. Tests should pin three things. With QUILLNEST_HOME unset, state still goes to ~/.quillnest. With it set to an empty string, the tool does not touch ~/.quillnest and, where / is not writable, exits 1 with "cannot create /state.lock" rather than a busy message. A genuinely held lock still yields the busy message after the long wait.